In the drive sweep, any case where guidance ends more than 150 m before the goal is treated as a hard fault, so every run fails on it. Some of these early ends happen while the car's matched place sits off the route, often where the route comes back round near the goal. That is a matcher problem, not a guidance bug. Such runs should be reported as findings: listed in the sample run, failing only under VELKO_SWEEP=all or VELKO_SWEEP_AT. The header comment should list this kind of finding too.

In DriveLine, each fix's snapshot is judged in turn. When snap.guidanceEnded is set and more than 150 m is left, the code writes "guidance ended N m before the goal" into the fault text. It never sets j.finding, so the result counts as a plain fault and fails every run. The other branches do set j.finding where the cause is probably the matcher, as the top-bar branch does with its back flag. This branch has no such split, so a matched place off the route is treated like a real early end.

I want to use the offRouteFixes count that DriveLine already keeps. When it is above zero, I add ", the car's place off the route" to the text and set j.finding to true. With no off-route fixes, the early end stays a fault. I keep the 150 m limit as it is. I also add a comment explaining the idea: a car that turns off its route within 100 m of the goal as the crow flies has really arrived, so the guidance end there is expected. An off-route place where the route curls back to the goal's side points at the matcher. The "guidance ended again" branch after this one stays as it is.

The file's header comment lists every kind of finding, so I add this one to it. A test should pin two cases. First, an early end with an off-route fix should be listed as a finding and pass the sample run, but fail under VELKO_SWEEP=all. Second, an early end with no off-route fixes should still fail every run.